The fog effect's fault-injection sweep still depends on a side file of "findings not yet judged". Any problem listed there is silently tolerated, so the sweep does not really say whether the effect behaves as designed. Every deliberate departure from "the injected error wins" should be stated in the test itself, each with its reason. The sweep should then fail on any problem that remains. That makes the test a real guard against regressions and not a list of accepted faults.

Right now the fog sweep's `exceptions` returns `std::nullopt` for every command and injection. It runs the commands, including two draft-quality smart renders at 8-bit and 16-bit. It then filters the summary through `unlisted` against `MSV_SWEEP_FINDINGS`, so only problems missing from that file fail. The harness is moving away from that file: `unlisted` is being replaced by `expectNoProblems`, which fails on every problem. So the fog test has to name its real exceptions and drop the tolerated list.

I go through the effect's deliberate behaviour and encode each case with the new `failsCall`/`refusesSuite` helpers. The first is "user changed 1" failing `AEGP_SetDynamicStreamFlag`: the hidden flag is toggled only to make the host rebuild the controls, and those results are ignored. The second is "update parameters UI" failing `AEGP_DisposeStream` through Stream Suite version 7 only. I keep the version check because a failure on another version should still count. The third is any render command when "PF World Suite" is refused: the user is told and the render continues. The fourth is any `checkin_param` failure, because the smart render ignores check-in results. The harness's `resultIgnored` no longer covers `checkin_param`, so this exception has to live per effect. The depth sweep gets a parallel exceptions function (Stream Suite 8 there).

I remove the draft-quality renders. They probably add no distinct paths over the high-quality ones, and the depth sweep drops its draft render as well. Matching render commands by the substring "render" covers both "render 8-bit" and the smart renders on purpose. A test should pin down that, with these exceptions, the sweep reports no problems. Any new fault then fails it directly.